Several places in the launcher each hand-roll their own little-endian byte reading and writing, among them the sealed-settings opener, the argument region code and the PE header probe. These private helpers are duplicated and differ slightly. The byte-order handling should live in one shared, tested place that all of them use.

In this file, openSealedSettings reads the iteration count with a file-local getUint32 in an anonymous namespace. It assembles four bytes at an offset, least significant byte first. Other files carry their own versions of the same idea: putUint32/getUint32 over sub-spans, an ad hoc littleEndian with a byte count, and inline shifts for 16-bit units. I will replace all of them with one shared set of readers and writers, each taking a span and an offset and working in little-endian order. That is better than keeping a local copy per file, since the copies drift in signature and nothing tests them.

Here the change is small. I include the shared header, delete the anonymous-namespace helper, and call readU32(sealed, kIterationsOffset). The bounds stay as they are: the minimum-size check still runs before the read, so the read has the bytes it needs. A test should fix the byte order for each width, including a high byte with the top bit set so that nothing is sign-extended, and should check that a write followed by a read gives the value back.